Each settings dialog ("設定-日時", "設定-色", "設定-ステータス・バー", "設定-メニューと動作", "設定-アイコン") and the About box sets up its own window frame, font, fixed size, centring and key handling. These copies can drift apart, so the dialogs may look and behave inconsistently. They should share one frame, while the date dialog still ignores Enter.

Today TSetup1Form derives from QDialog. Its constructor repeats what the other dialogs repeat: window flags, object name, title, WindowFont(), and setFixedSize(258, 231). It overrides keyPressEvent, has its own CenterOnScreen, and builds its buttons through a local MakeButton that turns off autoDefault and default so that Enter and Esc belong to no button. TAboutForm and Setup2 through Setup5 each carry their own keyPressEvent as well. I am moving all of these onto a shared SetupDialogFrame base. The base takes the parent, the object name, the title, the fixed size, and an Enter-key policy. It also supplies MakeDialogButton, so the per-file helpers and the includes for QScreen, QGuiApplication, QKeyEvent and japanese_font can go.

A common base is better than a shared free function because the key handling is a virtual override and has to live in a class. Setup1 is the odd one out. Enter must press nothing here, not even the focused button, while Space and the mouse still work. So it passes EnterKey::Ignored. The About box keeps the default, where, going by its old comment, Enter acts only on the focused button. I still need to check that the base's default matches that. Tests should check three things for each dialog: the object name, the title, and the fixed size. They should also check that Enter on a focused button in Setup1 does nothing while Space clicks it, and that Esc still behaves as it did before.